The command help has no entry for plotting. A user who wants a drawing on a sheet at a real scale only finds RENDER, which writes a picture with no sheet, scale or pens. The help table needs an English and Chinese entry for PLOT. It should explain the prompts, the sheet, scale, area, placement, margin and colour keywords, and where the pens come from.

The help table kHostHelp holds one entry per command. Each entry has the name, an English summary, English prompts, and Chinese versions of both. RENDER is described as drawing into a picture, and nothing describes plotting. Plotting is now supported elsewhere: the command line gains --plot, --sheet, --plot-scale, --mono and --plot-style, and the paint style gains plot, monochrome and per-primitive pens. So the interactive command needs its own help text. I place the entry right after RENDER, because the two are related and a reader of one will look for the other.

The text should follow the order the prompts come in: sheet, scale, area, its place on the sheet, margins in millimetres, colours, then the file. The keywords should match what the command accepts: A0–A4 landscape, A0P–A4P portrait, or WxH in millimetres; 1:N or Fit; window corners, Extents or Window; Centre or Offset in millimetres; Colour or Monochrome. For pens, the entry says the drawing's line weights come first and plotstyle.json by colour is the fallback. That matches the --plot-style default, though I still need to check the command's keyword spelling against this text. The Chinese text mirrors the English, keeping the keywords in Latin script. A test could look up PLOT in the help and check both languages are present.